The overlay layer quads, the ones drawn by `Quad` in the overlay kit, still go through the plain fixed-function path. Other layer draws are meant to use the shared layer shader program, so overlays can look different from the rest of the show. They should draw with the same layer program. When that program is turned off or not available, they should fall back to plain drawing.

`Quad` skips invisible layers and counts them in `skippedLayers`. For every other layer it draws one textured GL_QUADS with texture coordinates tTop and tBottom, and no program is bound around it. The upright-quad helper elsewhere is getting the same treatment, so overlays would be the odd one out if I left them alone. My plan is to call `BindLayerProgram()` after the skip check, keep its bool result, and call `UnbindLayerProgram()` after `glEnd` only when the bind succeeded.

I prefer binding per quad over binding once per frame. It keeps GL state local to the draw, so nothing that runs later inherits an active program. It also respects the switch in main that turns the program off for plain layers, which probably makes the bind return false. Skipped layers return before the bind, so no unbind is owed on that path. A test should check that overlay output matches plain drawing when the program is disabled, and that no program is still bound after a `Quad` call.